When the motion probe records a creature being earth-bound, the line gives the frame, slot, type, army and duration, but not where the creature stands. The matching unbind line already gives the cell and level. The bind line should give them too, so a trace shows where the creature was held and whether it moved before it was freed.

In FollowEarthBind, a bind is reported when earthBind is positive and has not dropped below the value remembered in Seen. That is the case for a fresh bind or one that was laid again. That line prints frame, slot, typeNumber, army and earthBind. The unbind branch, taken when earthBind falls to zero or below after being positive, also prints cellX, cellY and level. So the two ends of a bind can't be matched on position. Whoever reads the probe output can't check whether the creature stayed on its cell while bound, which matters since walk orders are refused for earth-bound creatures.

I'll append " at %d,%d,%d" with c.cellX, c.cellY and c.level to the bind line, in the same form the unbind line uses, and split the call across two lines for width. The condition, the was.freed reset and the unbind branch stay as they are. Any test or expected probe output that matches the bind text exactly probably needs updating, so I'll search for it.